`sparkler publish` takes the version to publish as from `--version` alone and never compares it with the bundle's own. If I publish a bundle whose Info.plist says 1.0.1 as 1.0.2, every client downloads and installs it, relaunches, still reports 1.0.1, and is offered the same update again forever. Publishing should refuse a bundle whose CFBundleShortVersionString is missing or differs from the version given, and leave the manifest and output folder untouched when it does. Since the bundle already states its version, `--version` should become optional and default to the bundle's.

Right now the publish command requires `--app`, `--version` and `--out`. It checks that the app has a Contents folder and that the version text matches the `[0-9]+(\.[0-9]+){0,2}` grammar and parses. Then it builds Tove-V.dmg and appends an entry to _.json. It never looks at the bundle's Info.plist. The tests reflect that: `PublishTest::SetUp` writes a bare `<plist/>` as Info.plist, and the tests publish it as 1.0.1 or 1.2 without complaint. The cause of the endless re-offer is simply that the manifest version and the installed bundle's version can disagree, and nothing stops that at publish time.

On the command side, I'll read CFBundleShortVersionString through `tove::Bundle::bundleWithPath(...)->objectForInfoDictionaryKey` and parse it with `Version::versionWithString`. A missing or unparsable value fails with a message naming Contents/Info.plist. If `--version` is absent, it takes the bundle's string. The given version still has to pass the grammar, and after that I compare the two with `isEqual`. I compare parsed versions rather than strings deliberately: a bundle that says 1.3.0 published as 1.3 should go through, because the updater compares versions, not text. The same idea is why "1.0.1" in the plist versus "1.0.2" must fail. The usage string and the header comment change to show `[--version V]` and explain why V must be the bundle's own version.

The refusal must happen before anything is written, so it belongs right after argument parsing and the Contents check, ahead of the folder work. That keeps the existing guarantee that a refusal leaves _.json and the output files unchanged.

The fixture needs real Info.plists now. A helper from tove/testing/TestBundle.h, `makeTestBundle(work, "Tove", version, "org.tove.Tove")`, writes the bundle, and I expect it to return the bundle path. I'll wrap it in `setBundleVersion(optional<string_view>)` so a test can change the version mid-test or pass `std::nullopt` to leave CFBundleShortVersionString out. SetUp starts at 1.0.1 so the existing first publish still matches. I'll also add `publishAsBundled()`, which runs `sparkler publish` with no `--version` flag, because the `publish` helper from DiskImageSupport always passes a version.

The append test becomes a three-step history. The first publish gives 1.0.1 explicitly. The second sets the bundle to 1.2 and publishes without `--version`, so the manifest should record "1.2" and name Tove-1.2.dmg. The third sets 1.3.0 and publishes as "1.3", which checks that equal-but-differently-spelled versions are accepted and that the entry keeps the given text "1.3". The expected files grow to include Tove-1.3.dmg, and the manifest size becomes 3.

The refusal test becomes a table of (bundled version, requested version, bundle path). I keep the old cases: same version, older version, "1.0.2-beta", and the missing app. The new cases are a bundle at 1.0.1 requested as 1.0.2, and a bundle with no version at all. Each must exit 1 with exactly one stderr line and leave the manifest and files untouched. After the loop the bundle is left versionless, so `publishAsBundled()` should also fail. The test then resets to 2.0.0 before the corrupt-manifest check, so that check still fails for the manifest reason and not a version mismatch. I should confirm that the missing-app case still fails on the Contents check before it tries to read any bundle.